The CMX EDL fuzz target hands the whole input to the reader as one string. The Open and the Import, however, now read list files in blocks, so fuzzing never reaches the block-boundary handling those paths use. The target should drive the reader the way files are read, with lines falling across block ends, so that bugs there are found.

Right now the fuzz target builds a string_view from the bytes, sets the import globals (IMPORT, OFFSET, the PREIMPORT track count) and calls READ_CMX(text, true). That overload builds CmxText over the whole text. The real import builds CmxText over a FileSource read in blocks of CmxText::kBlock. Block-end code such as last_line_number, last_line_open, and lines or comment blocks that span a refill therefore gets no fuzzing at all. Real-sized blocks would almost never split a small fuzz input, so I'll wrap the bytes in a MemorySource and use the ByteSource overload with a small block size set through SET_CMX_READ_BLOCK.

I'll derive the size from the input as 1 + size % 61. That gives every size from 1 to 61 and stays deterministic per input, so crashes reproduce. The target restores the previous size afterwards so later runs start from the usual state. A size of 0 would mean the default, and the +1 keeps us off it. The header comment needs to say the same. A unit test probably should also compare the string read with the block read at every small size.